The game cannot be played well from the keyboard. After an OK message or a Kyllä/Ei question closes, the keyboard does not always come back to the window the dialog stood over, because some window managers do not return it. On picture-drawn buttons and clickable pictures, the control that has focus barely shows or does not show at all. Keyboard players need focus to come back after every dialog and a focus mark that is plain to see over any picture.

Right now showMessage and askYesNo run a QMessageBox with exec and return. They assume the parent window gets activation back once the box closes, but a window manager may not do that, and then keys go nowhere. The fix I want is a small helper, returnKeyboard, that calls activateWindow on the parent after exec, but only if the parent exists and is visible. A null parent or a hidden window must not be raised or touched. In askYesNo I need to keep the exec result in a local variable so I can give focus back before returning. The header needs the declaration, and tests that run offscreen already have to re-activate windows, so this fits.

For focus, PictureButton currently only changes its outline colour when it has focus. That is weak against busy pictures, and PicturePanel shows nothing at all. I'll add one shared paintFocusMark so both look the same. It draws a wide dark rounded rect, then a narrower yellow one on top, inset by 3.5 so the stroke stays inside the widget's edge. It saves and restores the painter and turns clipping off, because PictureButton clips to its shape. With that in place, PicturePanel's paint has to draw the mark even when it has no picture. Tests should check that focus returns to the parent window after a key closes a message box, and that Tab order and Enter work as expected.